Refuelling borrows its frame-timing helper from the flight-controls code, so a fuel system depends on an unrelated subsystem, and each system measures its step interval slightly differently. Refuelling should use the same shared timing rules as the other systems. A pause, time running backwards, a non-number time or a long hitch must never add fuel beyond one capped step.

Today RefuellingStep takes StepInterval(model.previousTime, now), probably from flight_controls_steps.h, and clamps it itself to 0 .. kLongestStepSeconds (1 s) before deliver(dt). That header is the only reason the refuelling code touches flight controls. Electrical, the roll trim and the APU each roll their own interval too. I'm putting StepInterval and HeldStepInterval into host/sim_values.h next to ClampFinite. HeldStepInterval does the clamp the refuelling line now does by hand, so refuelling calls it with its 1 s limit and drops the flight-controls include. The shared StepInterval also returns 0 and leaves the previous time alone when now is not finite, so a bad time cannot poison model.previousTime. I rename kLongestStepSeconds to kLongestRefuelStepSeconds, as the APU and electrical files rename theirs, probably so those identical file-local names cannot clash if the files are ever compiled together.

A test should pin down three things. A non-finite time delivers no fuel and leaves the previous time as it was. A time earlier than the last delivers nothing. A gap longer than a second delivers exactly what one second would. I still need to check that nothing else here relied on the flight-controls header.